When a preset sets a value the plug-in refuses, zel-preview ignores the refusal at startup and keeps running, and zel-render applies the preset without checking either. A refused preset value should stop the start in both tools with exit code 1 and a message naming the value and the parameter. In zel-preview the message should also name the preset file, so a bad preset is obvious.

Today the preset code is copied in several places, and the copies do not all handle a refusal the same way. App::Setup calls LoadPreset and then plugin_.SetResolved for each entry, and never looks at what SetResolved returns. The panel's load-preset request does the same. zel-render's ApplyValues calls session.SetValue for each entry and does not check it. Only the script runner's load stops on the first refusal. So the same preset behaves differently depending on the tool and the path. I'll write one shared helper that loads a preset into a session and fails with a message. Presumably that message is built from the plug-in's refusal and names the value, the parameter and the preset path. All four call sites will use it. The --set resolution (find the parameter, then resolve the text) is also duplicated, so it becomes ResolveNamedValue. That gives --set and the script's set one source of error messages.

To test this I need a plug-in that really refuses a value. The panel source will return FF_FAIL for a Caption longer than 64 characters. The test writes a preset whose Caption is 65 'x' characters and runs both tools with it. It checks that each exits with 1 and that stderr contains "refused the value 'xxxx" and "'Caption'". For zel-preview it also checks that stderr names long-caption.json.